The set-up screen's tests refer to buttons by bare numbers such as 22, 30 and 9. The set-up code and the button table initialisation do the same. A reader has to look up which seat row or option each number means, and renumbering the table would silently break the tests. The tests should name each button by its role: a seat's open, name, kind, faction or colour control, or the launch, terrain, map size, game type and passwords buttons. They should also include the input header from its current location.

The set-up tests currently assert on buttonTable entries using literal ids. ClosingSeatThreeClosesSeatFourAndHidesBothRows checks 22, 30 and 29, then loops over 17, 21, 30, 18, 22 and 31 and expects 14 to be text-only. The single-player test checks 21, 22 and 23. The later-seat test checks 18, 31, 28, 29, 5, 6, 7 and 32 to 35. The launch test reads labels on 24, 26 and 4 and clicks 9. The terrain test reads 26. The comments beside them carry the meaning ("seat 4 human or computer", "no passwords alone"), but the numbers themselves say nothing.

The cause is the code under test. setup_buttons keeps its own kFirstSetupButton, kLastSetupButton and kPasswordButton in an anonymous namespace and writes everything else as raw numbers. The button initialisation passes numbers to Set as well. The set-up button code is moving to named ids from ui/button_ids.h. Those names are kSeatOpenButton, kSeatNameButton, kSeatKindButton, kFactionButton and kColourButton, each a base for four seats, plus single names such as kMapSizeButton, kConquerButton, kSetupLaunchButton, kPasswordsButton, kGameTypeButton, kVictoryButton and kTerrainButton. Once the production code speaks in those names, tests written in numbers no longer say the same thing. I want both sides to use the same vocabulary.

For the per-seat rows I write base plus a seat index, not a separate constant per seat. That matches how InitSetupButtons builds the rows with kSeatOpenButton + k and the others. Seat three is therefore index 2 and seat four is index 3. The mapping has to be exact. Id 22 is the kind button of seat four, so kSeatKindButton + 3. Id 30 is seat three's faction, so kFactionButton + 2. Id 29 is kFactionButton + 1. Id 14 is the open toggle of the fourth row, so kSeatOpenButton + 3. Ids 17 and 18 are kSeatNameButton + 2 and + 3, and 31 is kFactionButton + 3. Ids 28 and 29 are kFactionButton and + 1. Ids 32 to 35 are kColourButton through + 3. Ids 5, 6 and 7 are kConquerButton, kScoreVictoryButton and kTurnVictoryButton. Id 23 is kPasswordsButton, id 9 is kSetupLaunchButton, and ids 24, 26 and 4 are kGameTypeButton, kTerrainButton and kMapSizeButton. I check each one against the Set calls so that no assertion changes meaning.

One wrinkle is the loops and streams that print `<< id`. On failure they will still print a number, which is fine as a diagnostic. Writing the list as named sums makes the loop lines long, but they stay readable.

The input header moves from shell/input.h to platform/input.h across the project, and the setup commands file makes the same switch. So the test's include changes to match and keeps its alphabetical order. The fixture's Press and fake.Key calls still need VK_RETURN and VK_ESCAPE from that header. I have not checked that the new header still declares them, so that needs a look when the project builds.

No behaviour changes. The assertions stay the same states on the same buttons: kButtonActive, kButtonHidden and kButtonTextOnly. The tests should still pin down several things. Closing seat three forces seat four closed and hides both rows. Single player leaves seats three and four and the passwords button text-only. A later human seat sees only its own name and faction active, while the computer factions stay text-only. Launching lands on kEndTurnScreen with a random terrain label, and a later seat sees the launched terrain read-only. If a constant maps to the wrong id, one of these should fail, which makes the run a check on the new names themselves.